The manual's worked examples cannot show the second operation of a command that has more than one, such as difference against controls. Its placeholders always use the command's default operation for both results and column listings. Writers need a way to choose the operation, so the manual can document difference against controls accurately.

Today a {{COMMAND NAME=VALUE ... : TEMPLATE}} placeholder picks the command and applies the fields. The only extra choice it documents is "labels=wechsler", which switches to descriptive labels instead of AACN. {{columns COMMAND KIND}} takes just a command and a kind (required, optional, results or extended). Neither can name which operation a command runs, so difference's comparison against controls has no examples and no column tables in the manual. I'll let the existing NAME=VALUE syntax carry "against=controls" as an operation selector, as labels= already does. That avoids inventing a new placeholder. For columns, I'll accept an optional OPTION=VALUE between the command and the kind.

The header comment should describe both forms. The expander code needs a look: it must pull against= out of the fields rather than pass it through as an input, and it must reject an unknown value. The columns parser has to tell a three-token form from the usual two-token one. Tests should check that a difference example with against=controls fills columns from the controls operation, and that the columns listing differs from the default's.